The restart question after an update decides whether to restart from only the confirm label, so the cancel and dismissed cases cannot be checked on their own. The decision should follow which button of the actual question was answered, its confirm or cancel label, in either language. Tests should cover each answer's label, including a question whose cancel button carries the other language's confirm label.

Today restart_on_confirm takes just the app, the confirm label and the answer. It builds an optional label that is set only when the answer is ok, then compares it with that same confirm label. The comparison can only succeed, so it checks nothing, and cancel is never given its own label. The question's cancel text never reaches this code, and neither the test nor a reader can see which label each answer carries. I'll pass the whole UpdateDialogTexts instead and split out a small answer_label function in the header. It maps ok to the question's confirm label, cancel to its cancel label, and dismissed to nullopt. Restarting then becomes comparing that label byte for byte with question.confirm.

The caller in run_update_cycle has to capture texts rather than only confirm. The header needs <optional>. Tests should check each answer's label for the Dutch and English texts, with dismissed giving nullopt. They should also cover a crossed question, Dutch texts whose cancel is "Restart". Cancel there must not restart, because its label is "Restart" and does not equal the question's confirm label. Ok must still restart.